The tile engine still takes some bad downloads for good tiles. A JPEG cut short, a PNG missing its end, a 1x1 picture or a 512x512 one all decode, so they get kept and cached. A reply body that never ends is read until the time limit runs out. A tile saved cut short in the local store is served from there every time. I want each of these treated as "no tile", with a failure message that says what was wrong. Endless bodies should be cut off at a size bound, and broken stored tiles fetched again and replaced.

Right now the engine rejects two bad bodies: a 200 carrying a web page and a 200 with a picture cut short. Both end up neither in memory nor queued for the store. That check is probably just "does it decode", and a decode is lenient. A JPEG with no end marker still gives an image, and so does a PNG missing its end chunk. A picture of the wrong size is a perfectly good image. The store is no better. The test fixture stores the literal text "from the database" and expects it back, so nothing read from the store is judged at all. Once something broken is written there, it is served forever.

The fix is to judge a tile by more than whether it decodes. A JPEG needs its end marker and a PNG its end chunk, and the picture must be 256x256. Every rejection needs a reason in the failure text that the tests can match: "that are no picture: a JPEG cut short (no end marker)", "a PNG cut short (no end chunk)", "a picture of 1x1 pixels, not a tile of 256x256" and the 512x512 variant. The same judgement has to run on what comes out of the store, so a cut tile there counts as missing and is fetched again. Because the store is now judged, kDatabaseBytes has to become a real tile, built with SimTileServer::tilePng for some other tile, so the existing tests that read from the store keep meaning what they did.

For the endless body I could lean on Content-Length or on the timeout. Neither works. An endless body has no honest length, and waiting for the timeout wastes the whole budget on one tile. Instead core::HttpGet takes a maxBytes bound. It counts what it reads, and past the bound it stops with a TooLarge outcome, an empty body and the connection dropped. The engine passes core::OPMaps::kMaxTileBytes and reports "too large for a tile". In the fault table the endless body gets its own row, counted in a different column from the not-a-tile rows, since it is a different kind of failure.

The edge case is how far the read overshoots. The stop happens after a chunk arrives, so bytesRead ends up above maxBytes but should stay within one reply buffer of it, core::kReplyBufferBytes. The test asserts exactly that window, for both a small bound and the real tile bound. It also checks that the server sees the connection close (inFlight reaches zero), so the host is really abandoned and not left streaming. The result still counts as answered, because the host did respond.

A lot has to exist outside this file. SimTileServer needs the new faults and the tilePng, tileJpeg, decodeTile and endlessBytesSent helpers, plus layer constants. HttpFetch.h needs to expose HttpGet with its bound, the result fields and the buffer constant. The engine and its database read path need the judging code. The failure messages have to match what the tests look for word for word.

The tests should pin down three things. First, each new fault leaves nothing in memory and nothing in the cache queue, and lastFailure carries the expected wording. Second, the bounded read reports TooLarge, an empty body and a bytesRead inside the window, and the connection ends up closed. Third, a half-length JPEG placed in the store gives tilesFromDB 0 and tilesFromNet 1, GetImageFrom returns a tile that decodeTile accepts, and once the cache queue drains the store holds exactly that whole tile.